When no output file is given, the two-zone result writer and the plain filter command both write tickets to standard output, and each carries its own copy of the same logic. That logic flushes the command's text stream, opens stdout as a file and errors out if it cannot. Having the copies drift apart would risk tickets appearing out of order with earlier text, or with different errors. I want one shared path for this, with exactly the current behaviour.

Today, in both WriteTwoZoneResult and Filter, the branch taken when "o" is not set and either pick is set or look is not does the same thing. It flushes context.out() so the text the command already printed lands first. It opens a QFile on stdout named "stdout" in WriteOnly mode, and throws IoError::cannotWrite with the file's errorString if that fails. Then it writes the tickets and flushes the file. The only difference between the two copies is the writer called in the middle: WriteTwoZoneTicketFile with tickets and listedRows, or WriteTicketFile with tickets.

I'll lift this into one helper in the anonymous namespace that takes the Context and a callable. The callable receives the opened device as a QIODevice reference, which avoids adding an overload per ticket format. The call sites pass a small capturing lambda. A template on the callable type keeps it cheap and avoids std::function. I'm assuming both ticket writers accept a QIODevice reference, since they are already handed a QFile there. That needs a quick check when it compiles.

Ordering must stay the same. The context stream is flushed before stdout is opened, and the QFile is flushed after writing, before the result count goes to context.out(). The error path must still throw the same cannotWrite with the "stdout" name. A test should check that, for both commands, the ticket lines on stdout come after earlier command text and before the result count line. It should also check that the -o path is untouched.